Test helpers each wait with their own polling loop, limit and sleep interval, and a timed-out wait says nothing about what it was waiting for. Waiting for a spawned program's exit should work the same way as the other test waits.

Right now WaitForExit starts a QElapsedTimer. It calls waitpid with WNOHANG and sleeps 10 ms between tries. It stops when the child is reaped, or when waitpid fails with ECHILD, or when ms milliseconds have passed. The other test files are dropping their own copies of this pattern (PumpUntil, DeliverQueued, WaitForPrepared and the rest) in favour of the shared waiting helper. This is the last hand-rolled loop in this file, so I'll move it onto that helper as well.

I'll keep the exit check as a lambda with the same condition, so a child that has already been reaped still counts as ended. I'll pass it with Events::Hold, because the current loop never handles Qt events and reaping a child needs none. Handling events here could also run posted calls that the caller doesn't expect yet. The caller's ms becomes the limit, and the label "the program's exit" names the wait. WaitForExit keeps returning bool, so its callers don't change. Converting the helper's AssertionResult to bool loses its message, though, so a caller that wants the description would need a look. A test should check that a program which exits quickly gives true, and that one still running past ms gives false.